When the current-value dialog is given prices whose per-fund figures cannot be held, for example a fund's share of a portfolio total that is next to nothing, Calculate should refuse cleanly. It should show the error message and leave the dialog open. Values must not be marked ready, the table must not open, and no computed column may be half-filled. A failed Calculate must never leave partial or garbage state.

The share column divides each fund's value by the portfolio total. A long and a short position priced almost equally can push that total to a fraction of a unit. The share then exceeds what the currency type can hold. My guess is that this shows up today only after work has started, with some computed cells filled or values marked ready before the failure is noticed. That leaves the tables inconsistent. So every figure must be checked as representable before anything is committed. Only then should FundValueTable's computed columns be written, ValuesReady set, or the table shown. Clamping or showing a blank share would hide a real input problem, so outright refusal is the clearer choice.

The test builds exactly that case. Two funds record a buy and a sale of 1000 units at 1 on the same day, priced at 900000000000 and 899999999999.9999. After CurValOK it expects message 3 and ValuesReady still 0. It also expects no table, FundCurrValue still visible, and column 3 of fund 1 still empty. The typed price in column 2 stays as entered, so the user can correct it. The related gain-percent changes elsewhere, for funds with nothing paid in, should be checked separately so the two don't interfere.